Every line written to the chat log is decoded into a QString and then re-encoded to UTF-8, even when its bytes are already exactly what the log needs. That is wasted work on every logged line. The logs should keep the same UTF-8 content with less per-line cost.

Today LogLine runs TextForms::Decode on both the prefix and the line, each in its own form. It joins the two QStrings and calls toUtf8 before passing the result to chatLog_.Append. Most traffic is probably plain ASCII or valid UTF-8, and for those the decode and re-encode returns the input bytes unchanged. I want a conversion that goes straight to UTF-8 bytes. It copies the bytes as they are when they already are UTF-8: valid UTF-8 (checked with IsValidUtf8) read as Utf8, or pure ASCII (every byte below 0x80) read as Windows1252. Otherwise it falls back to Decode(...).toUtf8().

The log output has to stay byte-for-byte the same. The edge cases are invalid UTF-8 under the Utf8 form, which must still go through QString's replacement handling, and high bytes under 1252. Because the prefix and the line are each complete UTF-8 after conversion, joining the byte arrays gives the same result as joining the strings. The decoder table test should check that the new conversion equals Decode(...).toUtf8() under both forms for every case, and that it matches the shown text under the case's own form.